The invoice pick list for moving invoices from the previous branch to the new one offers duplicates. When the receiving branch has recorded its own entry of an invoice, that entry appears next to the sender's outgoing invoice, so a user can pick the wrong record. Only the outgoing invoices the previous branch issued should be offered.

Today Repository::Invoices selects from NOTAFISCAL filtered only by number (with 'T' meaning any), receiving branch CDFILIRECE, issuing branch CDFILIEMIT and series. An empty branch or series means no filter on that field. A transfer between branches probably ends up as two rows with the same emitter and receiver: the sender's outgoing row and the receiver's entry row, told apart by IDENTRSAIDOP. Nothing in the query looks at that column, so both rows come back. I could filter on CDFILIAL equal to the emitter, but that breaks when the previous branch is left empty. Restricting IDENTRSAIDOP to 'S' states the real intent, "outgoing invoices", and holds whatever the other filters are. I'll put it first in the WHERE clause and extend the comment above the function.

The invoice test should insert a receiver-side entry row, marked 'E', for the same transfer, with emitter '0001', receiver '00A1' and series 'U'. Picking invoice 101 must still show no messages, and the entry row must not be offered. Other callers of Invoices that might have relied on getting entry rows still need a check.